Every transfer in a session builds a new libcurl easy handle and throws it away when it finishes. A busy session keeps paying that setup cost for each request. Finished handles should be reused by the same session's later transfers. Reuse must not leak anything from one request into the next: not the method, body or headers, and not a HEAD request's "no body" setting. A follow-up GET must look exactly like a fresh one.

Right now `URLTransfer` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. `URLSessionEngine::start` builds a transfer, and `complete` finishes the task and lets the transfer die with its handle. I want the engine to own a per-session store of handles. The transfer gets one through its constructor, and a null handle makes `begin()` refuse. On completion the engine takes the handle back with `releaseHandle()` and returns it to the store. The store is emptied when `closeMultiHandle` runs. A transfer that `begin()` refuses still cleans up its own handle in the destructor, which is fine. A handle must only go back to the store once it is out of every multi handle.

The real risk is stale options. POSTFIELDS, the custom request method, the header slist and NOBODY from a HEAD would all survive on a reused handle. I still need to check that the handle is fully reset before each new transfer sets its own options, including on redirect hops. I am also moving the worker's wake-up to an eventfd, created in the engine's constructor and polled in `curl_multi_poll` next to libcurl's own fds. It is drained once it signals. If the eventfd cannot be made, the engine falls back to `curl_multi_wakeup`, which only works once the multi handle exists.

The test uses one session for everything. First a POST with a JSON content type, an Authorization header, a custom header and a body. Then a HEAD, which must come back empty. Then a PUT that carries only its own content type and body. After that come several plain GETs, which must echo no headers and no body, and then a redirect. Last, a 500 followed by a 200, to show a failed status does not stick to the handle.